Typing or pasting a long line into the editor leaves it whole, while a text that is set as a whole has its long lines held in pieces, joined by cut breaks that do not appear in the written text. So the same content ends up stored two different ways depending on how it arrived. I want inserted lines longer than the piece length to be cut into pieces the same way, with the extra breaks kept as cuts. Reading the text back must still give exactly what was typed, and undo, redo, and undo again after a redo must all keep working.

Right now `setSelText` hands the inserted string straight to `cursor.insertText`. The only place long lines get cut is `replaceText`, through `cutLikeDocument`. The forms of the breaks a change adds are decided later, in `onContentsChange`, from a fallback that is never `Cut`. So I need the pieces to exist before inserting, and the report to learn which of its new breaks are cuts.

`cutLikeDocument` does not fit here. It copies cuts from the document's line of the same number, which makes no sense for a fragment placed mid-line. Instead I'll cut the inserted text line by line with `cutOffsets`/`appendCut` and record where each cut "\n" lands. Each record is shifted by the number of cut separators already placed in its line, and then by `cursor.selectionStart()`. These places are held as pending until the document reports the change. That report may come at once, or only at the end of an enclosing edit block, so `setSelText` cannot assign the forms itself.

When the report arrives in Normal mode, I check every pending place. Each must lie in `[position, position + added)` and be a paragraph separator. If any one fails, I take none, rather than guess. Otherwise I walk the new blocks from `index`: a block whose separator is at a pending place becomes `Cut`, and the others take the given forms in order, reusing the last one if they run out. If no line is too long, the text is returned unchanged and there are no pending cuts.

Something else needs a look. In `replaceForms`, redo currently sets `m_breaks` before the text change is reported. That probably lets the report record the wrong forms for the next undo. When the text changed, redo should only set `m_formsAfterRedo`. The tests should add long pieces to the random edits and compare the result with the model at small piece lengths, and should also check undo after a redo.